The main window class is still called Form1, a generic designer default that says nothing about what it is. It should be called MainWindow everywhere it is referenced, so the code reads clearly and the name matches the tests and comments, which already speak of "the main window".

The opened-module panel code takes a Form1& in show(), showDefault() and the Hook function type, and it includes app/Form1.h. The same goes for the file menu actions, ModuleLink, WindowBeforeConnect and the editor launchers. Nothing about behaviour is wrong. The name is just opaque, and the comments and test names already say "main window". I am renaming the class to MainWindow and leaving the members untouched: panels, setStatus, Bewaren, Bewaren_als, Command1, Command2, comPortSelected and mainTitle stay as they are. That keeps the change purely a rename and keeps the review small.

Every forward declaration, include, signature and qualified use has to move in the same step, or the build breaks. The qualified uses include MainWindow::comPortSelected in a connect() call and MainWindow::mainTitle(). Tests that install a hook lambda taking Form1& need the new type too. I should grep the whole project for any remaining Form1, including build files and the header and source files for the class itself. No new test is needed. The existing file menu test, which checks that the hook runs once with the tables already loaded, should still pass unchanged apart from the parameter type.